The default skin has no picture for the swapped top row. When the user presses a row-swap button, the program reuses the normal sheet, so the window still shows the "F1 – F4" caption and F1 to F4 look active, even though D1 to D6 have taken their place. The default skin should ship a sheet for the swapped state. In it the caption should name D1 to D6 and F1 to F4 should appear greyed, so the user can see which row is live.

Right now WriteMainSkin saves one sheet per entry in its sheets table (each from MainScene(layout, sheet)), plus main_bg.png, main_mask.png and Arrow.jpg. Nothing describes the look after a swap. The dialog's MakeSheets is moving to load an optional "Skins\main_flip.jpg" into m_sheets.normal2 and fall back to the normal sheet only when that file is missing. So the default skin has to produce main_flip.jpg itself, or the new loading path is never exercised. The layout is also gaining a second caption text on FLIP_0 ("D1 – D6" in text2) and FUNC_D1 to FUNC_D6 items.

I don't want to add another Sheet value and thread it through every keycap painter. The swapped look is the normal scene with two local differences, so I'll start from MainScene(layout, Sheet::Normal) and paint over it. Over FLIP_0 I paint a rounded caption in colors::kAccent showing item.text2. Over KEY_03B through KEY_03E, which are F1 to F4, I call PaintKeycap with Appearance::Greyed. The result goes through SheetFromScene like the other sheets, so it lines up with the same BUTTONINFO rectangles. The caption painter saves and restores the painter so its pen, brush and antialiasing don't leak into the keycaps painted after it.

The test list of named pictures has to include main_flip.jpg so it must decode. A new test should pin down that, over FLIP_0 and KEY_03B to KEY_03E, the mean difference between main_normal.jpg and main_flip.jpg is above a visible threshold. It should probably also check that the swapped sheet stays distinguishable from main_disable.jpg, so a greyed F key isn't mistaken for the disabled state.